When AuthenticateUser is called with an empty domain, an empty user name and an over-long password, the call fails, but the audit entry may not record it as the attempt it was. A failed, name-less or refused attempt must never be logged under the service's own account name. It should appear as exactly what was tried, an empty domain and user, so the audit trail stays truthful.

In SSPAuthenticateUser, the answer lambda passes every outcome to Audit with current_user, domain and user. That path seems to be meant for real logons, so for an attempt whose credentials were never stored, or one that is nameless, it can probably fill in the caller's own identity in place of the empty names. SetAuthenticationCredential already records refused names as tried text, and the tried-text helper it now calls, TriedUserText, looks like the natural choice here too. So when !stored or nameless, I route the answer through AuditAs with TriedUserText(domain, user), and keep Audit for the normal case. I'd rather branch at the single answer lambda than patch each return path, because every exit goes through it.

The test EveryAnswerIsAudited gains a call, AuthenticateUser("", "", long_password), which must fail. Audit line 6 must then read "Failed" and must not contain the own domain\\user string. It must also carry a user field that is just the escaped backslash, which is what an empty domain and user join to. That pins both the over-long refusal and the empty-name case at once.